Some import and rendering code does needless repeated work, and its intent is unclear. While picking the page direction for a group of routes, the lookup re-reads the first route id on every candidate and captures everything by reference. Tighten this without changing which direction is chosen.

For each group, `ImportFeed` gathers the directions whose route is in `routeIds` and skips the group if none match. It sorts them by `firstTrip` and looks for the first one on `routeIds.front()` with key "0". If none exists, it falls back to `max_element`: most trips, with ties going to the earlier `firstTrip`. The predicate captures by reference and calls `routeIds.front()` on every element. I'll read the first route id once into a const local and capture only that, by value, so the predicate clearly depends on nothing else.

The local has to come after the `own.empty()` check. An empty `routeIds` leaves `own` empty, so the `continue` runs before `front()` is ever called. I'm declaring it `std::uint32_t`, so I still need to confirm that `Direction::route` and the `routeIds` elements really have that type and nothing narrows. In the map-drawing code I'm applying the same idea: appending pieces onto `svg` directly instead of building a temporary string. Tests should show that page selection is unchanged, both the key "0" match on the first route and the fallback tie-break.